Every configuration window repeats the same boilerplate. Each one builds its own OK/Apply/Cancel row and wires the three buttons itself. Each one also writes its own Apply routine that takes the apply guard, walks the function combos and value boxes, calls DoApply and reports any exception. The feedback window is one more copy of this pattern.

Copies like these drift apart. A fix to the guard or to the error reporting has to be made in every window. I want the feedback window to share the common button row and apply flow with the other configuration windows, and its behaviour should stay as it is.

Today frmFeedback's constructor creates cmdOK, cmdApply and cmdCancel, lays them out after a stretch in a QHBoxLayout, and connects them to cmdOK_Click, cmdApply_Click and Unload. Apply opens a modWinUtil::BusyScope for Apply and returns false if that is refused. Inside a try block it builds an ApplyList from every rows->cmbFunction and rows->txtValue. It then adds the encoder line count, split into P70 and an optional P69, and sets the feedback-connected mark from chkEncoder. Finally it calls modMain::DoApply, and any exception goes to modDUtil::ShowError("Apply"). frmCtrlInpSel, frmListAndVal and frmCfgPosSet carry nearly the same code, so the whole group is moving to one shared helper in params/ConfigActions.

The button row becomes a single ConfigActions::ButtonRow call. It takes the three button pointers so it can fill them in, an OK callback, and an Apply callback. This window's Apply button must still go to cmdApply_Click and not straight to Apply, because the other windows pass Apply directly and I must not copy that here. Cancel is no longer wired in this file, so I still need to check that ButtonRow itself connects Cancel to Unload. If it does not, Cancel would quietly stop working.

Apply becomes ConfigActions::Apply with a lambda that fills the list. The guard, the try/catch and DoApply move into the helper. The rows' own gathering becomes rows->Gather(list), shared with the other windows. The feedback-specific part stays in the lambda: the line-count parts, the P70/P69 objects tied to txtEncRes, and SetFeedbackConnected. One point needs care. SetFeedbackConnected runs before anything is written, exactly as before, because it sits inside the lambda and DoApply runs afterwards. I'll note that in a comment so nobody moves it after the write. The lambda returns true on success, and the helper is then expected to call DoApply. An early false from any Add call must still stop the apply without writing.

Tests should check several things. Apply should be refused while another apply is busy. A bad value in a row or in txtEncRes should abort with nothing written. When the line count has no P69 part, only P70 is added. The feedback mark should follow the checkbox even when the later DoApply fails. OK, Apply and Cancel should still reach cmdOK_Click, cmdApply_Click and Unload.